Importing a large file spends too much time in the heap. Every row's item packs its values into a block of its own on the first pack. Every item that gets opened also receives a freshly allocated array of value slots. These many small allocations land among the texts the parsing frees, and the allocator spends a noticeable share of the reading's time searching for room. The import should read faster while keeping the same results and the same memory behaviour over the store's life.

Today TImportItem keeps its packed entries in m_packed, a unique_ptr<char[]>. Pack() reallocates that block whenever the new size differs from m_size, so the first pack of every row always allocates. GetValue allocates a new slots array with make_unique whenever an item opens, and Pack() resets it again. The store already recycles the values themselves through TakeValue and GiveBack, but it does not recycle the slot arrays or the packed bytes, which are the part that hits the heap once per row.

I plan to cut the first packed block of each item from large blocks the store owns, at least 1 MiB each, bumping a pointer and keeping the blocks until the store goes. m_packed becomes a raw pointer, and I add m_capacity. An item reuses its room whenever the new pack fits. Only when a repacked item outgrows its first room does it get a block of its own in m_own. That case should be rare, and it keeps the arena append-only with no freeing. The slot arrays go back to the store on Pack() and come out again in GetValue. I keep at most about kOpenItems spares, since only that many items are open at once. SetKinds has to clear the spare slots, because their length is the field count. Both GetValue and Pack now read through the raw pointer.

A test should cover several things. It should pack, open and repack items so that their packed size shrinks, grows past the first capacity and reaches zero, and check that the values read back unchanged. It should also check that slots reused across a SetKinds change have the right length.